When a cycle's inputs are read but its calculation fails, the main window gives no reason. This happens when a solver reports a failure, a state falls outside the mixture's range, a reflux is not found, or a result comes out as NaN or infinity. Often the cycle still counts as valid, is drawn on the diagram and is balanced. Such a cycle should show as not computed, with the first failure given as the reason. It should not be drawn, and parameter sweeps should record the reason for each point.

Today Process_Init reads the inputs, runs InitCycle and Verifier, and trusts the Valide flag that comes out. Failure messages printed along the way are ignored, so the check can pass on states that mean nothing. When an exception is caught, Valide is cleared and the message is shown. Nothing stores it, though, and TracerCycle still draws whatever the driver holds. DoSelect then runs CalculProcess and, for series arrangements, DoButtonEq without checking Valide again, so a calculation that failed still gets balanced. I will keep the reason in a member and expose it as NotComputedWhy so the sweep runner can copy it into TSweepPoint. The reason is the first message classed as a Failure by KindOfMessage, the exception text, or the name of the first field or state point that is not finite. The check and each computing step run under a message sink that passes messages on, so the user still sees them.

A separate checkPassed_ flag is needed because Valide alone cannot distinguish refused inputs from a failed calculation. The panel uses that difference to decide which stale numbers to clear. It clears the check's values when the check itself failed, but only the ammonia-water pinches DT1/DT2 when the calculation failed. It also lets a later recomputation, such as after the column window closes or a balancing, start again from the check. The COP hint carries the reason. If only the check failed on a limit, the reason stays empty, because the panel already flags that limit. Tests should cover a solver failure, a NaN result and a thrown exception. Each should leave Valide false and a non-empty reason, with the diagram cleared, no balancing, and the reason carried into a sweep point.